Norvex refuses to start whenever its instance lock file cannot be opened, for example when a directory sits at the lock path. Only another running Norvex that actually holds the lock should block startup. Any other lock failure should let it run unguarded rather than never.

When TInstanceLock's constructor fails to open the lock file, it returns straight away. When flock with LOCK_NB fails, it closes the descriptor and returns. Both paths leave the object in the same state, so callers probably read either one as "someone else is running". That is only true when flock fails with EWOULDBLOCK. A failed open, or flock failing for some other reason, says nothing about another holder. I will record that one case in a heldElsewhere_ member and expose it through HeldElsewhere(). Acquired() will then be true unless the lock is really held elsewhere, so a missing descriptor just means running without a guard. I am not trying to clean up whatever is blocking the path or to fall back to a second path; both are more invasive than this.

The header probably needs the new member and accessor, and the source needs the cerrno include. I still need to check how callers use Acquired(). The test points XDG_RUNTIME_DIR at a temporary directory and creates a directory at LockFilePath("Norvex") so that open fails. It then expects Acquired() true and HeldElsewhere() false. The existing second-holder test must keep passing, which shows a genuine contender is still refused.